Opening or creating a database follows symbolic links however the engine likes. A link that another user put into a folder others may write can therefore send our database writes into any file this user may write, the superuser's included. The file layer already refuses writes through such links. Databases should behave the same way: a database reached through another user's link in a shared folder may still be read, but every write must be refused with a read-only error that names the link. Creating a database through such a link must be refused too.

Right now `Connect` passes the caller's path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, so the engine resolves any links itself. `CreateDatabase` checks that nothing exists at the path and that the parent is a folder. It then calls `::open` on the same path with `O_CREAT | O_EXCL`, which still follows links among the folders on the way. Neither step applies the rule that the whole-file layer uses for links in folders others may write. That rule is now broader: group-writable, world-writable, sticky, or opened by an access list. So the database side is the one place where such a link still leads a write somewhere else.

The file layer now offers `whole_file::LinkFree`. It walks the path as the system does and returns in `target` a name free of links, or fails with `Fault::ForeignLink` naming the offending link, or with a system fault on a loop. I can give the engine that link-free name and open it with `SQLITE_OPEN_NOFOLLOW`. If someone swaps a link in between my walk and the engine's open, the open fails with `SQLITE_CANTOPEN_SYMLINK` instead of following it. In that case I walk again, for at most 10 attempts, and then raise the last engine error as an open failure. Any other open error ends the loop at once. A loop of links becomes `errCannotOpenFile`.

When the walk reports a foreign link, I don't want to refuse the open outright. Reading through such a link does no harm, and the file layer's reads follow every link too. So I open the original path with `SQLITE_OPEN_READONLY` and no `NOFOLLOW`, and keep the link in `foreignLink` on the `DatabaseImpl`. A new `RequireWritable` raises `RaiseForeignLink(foreignLink)` when that member is set, and `Exec` calls it for `Doing::Write`. I could have relied on the engine's own read-only error. I use this check instead because the message must name the link rather than suggest a write-protected file or a closed folder. For that, `ReadOnlyError` gains a `ForeignLink` reason, and its text borrows the file layer's wording.

`CreateDatabase` gets the same treatment. After the existing checks, a foreign link on the way raises that error. Otherwise I create `links.target` with `O_EXCL`, so the file lands where the file layer would put it. `O_EXCL` still keeps a file that appears meanwhile from being overwritten. If `LinkFree` fails for another reason, I fall back to the raw path and let `::open` report as before.

`Exec` is only one write path. Recordset updates, prepared statements and transaction commits probably reach the engine without going through it, and each one needs a look and probably a `RequireWritable` call. Without it, the engine's own read-only error would surface there instead of the one naming the link. The header needs the `RequireWritable` declaration and the `foreignLink` member, and the error header needs `RaiseForeignLink`.

Tests should mirror the INI ones built on `InEveryPlantedLink`, in a team folder where another member plants a link in the database's place. For each case, opening must succeed and reading must work. A write must succeed exactly where the link belongs to this user or to the folder's owner; otherwise it must raise the read-only error naming the link, and the linked file must stay unchanged. `CreateDatabase` through a foreign link must raise and create nothing. Where links are followed, creation should make the file at the link's end. A loop of links should give `errCannotOpenFile`. The race that drives the retry is hard to provoke, so I'd at least check that ordinary links still open for writing.